The end-to-end harness always sends the tool's standard output to a pipe, so no test can see how output behaves on a real terminal. The --progress mode rewrites its line in place on a terminal. We need scenarios that run the tool with standard output on the console, and that still capture what it prints there, so this terminal behaviour can be tested.

Right now runTool's child dups the tty onto stdin only. It always dups out[1] onto fd 1 and err[1] onto fd 2. The parent polls, drains out[0] into raw and err[0] into rawErrors, and throws away anything read from consoleFd, because it takes that to be only the terminal's own echo. So isatty(1) is never true in the tool. I'll add an opt-in scenario flag, outputOnConsole, with a default of false so existing scenarios keep their pipe output. When it is set, the child dups tty onto fd 1 instead of out[1]. I'll leave stderr on its pipe.

Output that goes to the console has to reach the same raw buffer. Otherwise the rest of the harness, which normalises raw for key matching and for the result, would see nothing. So when the flag is set, the console drain feeds &raw. One edge case: any echo of typed keys then mixes into the output. Scenarios that use this flag probably should not type keys, and this still needs a look. The terminal may also rewrite line ends, but normaliseLineEnds already runs on raw, so the in-place "\r" updates should probably still come through. The ProgressLines test covers both cases. In log mode it checks one line per 5 %. In terminal mode it checks for the "\r  100%" rewrite, and that a phone line starts on a line of its own.